The viewer's own headers (main frame, app, document, view, startup screenshot and the like) are included by bare file name, unlike the rest of the project, which qualifies headers by subsystem ("model/…", "settings/…"). That makes it unclear where they live and invites name clashes. They should be included through an "app/" prefix everywhere, the tests included.

This file is the one that takes a screenshot at startup: it writes only OUT.png, never replaces FILE, and runs the viewer on its own settings in a scratch folder. Today it reaches CMainFrame.h, CNexoloApp.h, CNexoloDoc.h, CNexoloView.h and StartupScreenshot.h by bare name. Those bare names resolve only because the viewer's source folder is on the include path. Every other header here is already qualified, for example model/AtomicFile.h, model/ByteSource.h and model/NexoloDocument.h. I want the viewer headers to read the same way, as app/CMainFrame.h and so on. I leave the logic of this file alone.

This only works if the whole viewer moves together. The app, document, report and transfer sources and the other tests need the same rewrite, and so do the viewer's own .cpp files that include their own header. Anything left on a bare name breaks once the include path no longer points straight into the viewer folder. That path setting in the build still needs a look so that "app/…" resolves. A test run needs no new assertion: the check is that every target still compiles and the existing screenshot test still passes.